The send-to-phone dialog trusts a file's extension. A text file or an empty file named ".mp3" counts as playable and can be packed and sent, and the phone then gets a track with no sound. Only files that really hold audio should be offered. Any other file should show the user why it was refused.

Today DeskSendTrack::of records only whether the file exists and how large it is. usable() returns true when the file exists and its extension is one of mp3, wav, m4a, aac, ogg or flac. Nothing looks inside the file, so a mislabelled or empty file passes. The decoding service can probe a file and fails with a readable error when it finds no sound. I'll add an optional reason to DeskSendTrack and a coroutine probed(media, track) that builds the track with of(). It asks MediaService::probe only for tracks that already pass the name check, which keeps the work small. It stores errorText of any exception as the reason. usable() must then also require that no reason is set.

note() should show that reason ahead of the extension message. sendFlow has to probe each track in turn. It must stop if the screen closes between probes, and it needs services.media, so I'll check that up front. The header only needs a forward declaration of MediaService. Tests should pin three cases: a ".mp3" text file is not changeable and its note starts "не аудио:", a real mp3 stays usable, and a missing file still reads "файл не найден" without being probed.